The new command-line export has to turn each sample byte into the same level and volt value that the on-screen plot and cursor show. Today that clamping lives only inside the plot-drawing loop, so an exported CSV could drift from what the user sees on screen.

Right now DrawRecordingPlot reads each byte from windowBuffer at windowOffset + i and caps it inline, keeping kPlotHeight whenever the value is above it. The CSV export needs that same byte-to-level mapping, then LevelValueNumber with voltsPerDiv, to build its 256-entry table of byte-to-value tails. Copying the ternary into the CLI would give two definitions that can silently diverge. So I am moving the mapping into PlotLevel, declared in view/CursorTexts.h, which the plot includes and calls. The header has to declare it, and the export and its tests include that same header. PlotLevel has to keep the exact rule: values above kPlotHeight become kPlotHeight, and everything else passes through unchanged.

I expect behaviour to stay the same, and the existing plot tests should confirm it. A test should pin PlotLevel at the edges: 0, kPlotHeight, kPlotHeight + 1, and 255. The CLI test can also check that an exported CSV row's value matches LevelValue(PlotLevel(byte)) for every byte value. That catches any mismatch between the screen and the file.